Pressing F1 for help does not reach the help handler while the setup menu or one of its dialogs is open, so users get no help exactly where they need it most. F1 should work inside setup, let the help screen tell that setup is running, and leave the current dialog still usable afterwards.

The setup menu runs its own key loop and probably swallows function keys. Only F2 has defined behaviour there, and a test already pins that F2 inside setup does nothing. F1 never reaches the handler registered with tui::SetFunctionKeyHandler, so help cannot be shown from setup or from its dialogs, such as the lines-per-page prompt reached with 'i'. I want the setup loop and its dialog input routines to pass F1 on to the registered handler, much as the normal editing loop does. Wherever the menu's running state is tracked, setup::InSetupMenu() must already be true before that dispatch so the help text can fit the context. Afterwards the dialog has to pick up where it was, with no lost or inserted keystrokes.

The test registers a handler that records InSetupMenu() on each call. It presses F1 once before entering setup, which should record false. It then presses F1 in the menu and again inside the 'i' dialog, and both of those should record true. It then types 60 and confirms with Enter, then Esc, and checks that linesPerPage is 60. That proves the dialog went on normally after the F1. At the end the test unregisters the handler so other tests are unaffected.